The protocol test file has a test that restates each fixed frame constant (reset, coercivity, density, communication test, status request) byte for byte. It only mirrors the definitions, so every change must be made twice. Drop it so the suite checks behaviour only.

FixedFrames.HaveTheirWireBytes compares each protocol constant with a literal, for example kResetFrame with 0x1B 0x30 and kStatusRequestFrame with 0x1B 0x6A. Those literals are the same values the constants are defined with, so the test can only fail when someone edits one place but not the other, and then the other gets "fixed" to match. It pins the spelling of a table rather than anything the code does with it. The tests that build real commands, such as ReadCommand.EachSelectionHasItsBytes, already expect full byte sequences that end in the status request bytes 0x1B 0x6A. A wrong frame used in a command would therefore show up there.

I delete the whole test rather than trimming it. Keeping a few rows would leave the same kind of duplication. The rest of the file and its helpers, fromArray and fromText, stay in use by the remaining tests. I still need to check whether every fixed frame appears in some command-level expectation. Any frame that is sent on its own but never checked through a command path should get a test of that path, not a restated constant.